Accounts live only in a local SQLite store inside the server's data folder, so several server processes cannot share one set of accounts. I want an option to keep accounts in a shared PostgreSQL database, given as a URI with `--banco`, and SQLite stays the default when it is absent. A login must not stall the server while the account store or the password check is slow.

Today the Despachante takes a BancoContas reference in its constructor and keeps it as m_banco. ServidorQuarpel owns that bank, opens it from pastaDados in Iniciar, and passes it down. Entrar probably looks the account up and checks the password right there on the event loop. With a network database behind it, that round trip plus the argon2id hash would block every other session. So I am dropping the bank from the Despachante. The account store comes from the configuration through Contas(): the server calls Preparar on it at startup and logs its Descricao in place of the folder. For login I am adding a Verificacao result carrying indisponivel, existe, confere and the Conta. It is computed on a worker and handed back to Verificado, which gets the session id, the result and the failure key. Verificado carries the session id rather than a Sessao reference because the client may disconnect before the worker finishes. Admitir then holds the shared "let the user in" step.

There are some edge cases. The session can be gone when Verificado runs. The store can be unreachable, and that should be reported as unavailable, not as a wrong password. An unknown login should still cost one hash, as it does now. NovaConta and NovaSenha also need a look, since they touched m_banco. For tests, ServidorTeste gets a hook to adjust the configuration, so a test can point the server at Postgres. Tests should pin down login, a wrong password, an unknown user and a store that is down.